Several GUI tests each carry their own private copies of the same user-input helpers: finding a menu-bar entry by text and clicking down through the popups, clicking a widget or a check box on its box, typing into a line edit key by key, and saving a screenshot of a widget. The copies have drifted. Some send raw mouse events and others use QTest, and they check different things along the way. I want one shared set of these helpers that every GUI test uses, so that a test drives the application the same way a person would and a fix reaches all tests at once.

This test file defines its own anonymous-namespace helpers. actionWithText finds a top-level menu by its text. clickItem moves the mouse to a geometry and clicks it. click and clickBox press a widget, the box one at x = 8 so the hit lands on the check box itself. typeInto clicks the edit, selects all with Ctrl+A and sends each character as its own key event so Czech letters get through. saveShot grabs a widget into the current directory and asserts the save worked. The menu-driving code in the fixture opens the menu named menuTitle from the bar, waits for the popup to be exposed, checks the command's action is enabled and clicks it. The other GUI tests have near-identical copies with small differences. One clickItem takes the action for its failure message. One clickMenuItem walks submenus recursively. One typeInto uses setFocus and selectAll instead of a click and Ctrl+A.

The cause is plain duplication. Each GUI test carries its own copy, so behaviour now differs by file. I plan to move these into a shared header, support/gui/UserInput.h, under kzev::test, beside the existing answerFileDialog helper. Each test then pulls in the names it needs with using declarations. I prefer that to keeping per-file wrappers that forward to the shared ones, because wrappers would let the copies drift again.

The menu case matters most. Here the caller knows the top-level menu title and the command action. The HTML export test needs to go through a submenu, File then Export, and only has the action. The import test finds its item by leading text. So the shared clickMenuItem should take the frame and the target QAction, with an optional menu title for when the title is known. Without a title, it should search the bar for the path to that action and click each step, waiting for each popup to become visible. It should also assert each step is enabled, so a disabled command fails loudly and does not silently do nothing. How the import test's text-based lookup maps onto this still needs a look when I switch it over.

The edge cases are these. The action may sit in no menu at all, which should be a test failure and not a crash. Popups open asynchronously, so the helper must wait for them. typeInto has to accept a plain QWidget, since callers pass both line edits and generic widgets, and it must keep the per-character sending so non-ASCII input survives. clickTab and countOps stay local here because they are specific to this file.

There are no new tests of their own. The existing GUI tests are the check: each should still reach its sheet or dialog ("no sheet came", "no save dialog came" must not fire). The screenshots should still be written under the same names in the current directory.